Saving a file fails today whenever its folder cannot be opened for the final folder sync, or whenever that sync itself fails. That includes a folder the user may write into but not read, and shared folders of a virtual machine whose file system refuses folder syncs. In those cases the old file stays even though the new one could be written. Such saves should succeed. When the sync fails for a real reason, the save should still be kept, and the error log should note that the file may not survive a power loss.

Separately, the program's own files (the error log, settings, rescue copies) should not be written through a link that another user placed where they belong. Links the user owns, and any file the user named explicitly, should still be written through.

Right now `dateiErsetzen` builds an `Ordnereintrag` from the path. It opens the folder of the link's real target, and if that open fails, it returns false before anything is replaced. After the rename, `sichern()` reports whether `::fsync` on the folder succeeded, so a refused sync counts against the save. The existing test pins this down: as nobody, in a folder with mode 0333, the save returns 0 and "alt" stays. That is too strict. The file's contents are already written by the time the folder sync matters, and some file systems, such as VM shared folders, simply refuse a directory fsync with EINVAL or ENOTSUP. With the current logic, saving there never works at all.

I will make the folder handle purely best effort. If it cannot be opened, the save goes ahead. After the rename, `sichern(datei)` ignores EINVAL, ENOTSUP and EBADF and treats them as "this file system has no folder sync". Any other errno goes through `dateihinweis`, which prints to stderr and writes an entry under `Laufzeitfehler::kGeraetEA` saying the file was saved ("wurde gespeichert") but its folder could not be written to disk, so the new file may be missing after a power loss. That message can itself trigger a write to ErrLog.txt, which uses the same code, so `dateihinweis` needs a thread_local guard against re-entering the log. Stderr is the fallback in case the log is the file that cannot be written. I am also pulling the "real target's folder" lookup out into `zielordner`, so the constructor only opens a folder it is given.

A real EIO from a directory fsync is hard to produce in a test, so the sync call becomes a swappable `OrdnerSync`, with `ordnerSyncSetzen` returning the previous one. The test installs a lambda that sets errno from a global and returns -1. It runs inside `pvtest::Programmumgebung`, so ErrLog.txt lands somewhere readable, and it loops over EINVAL, ENOTSUP, EBADF and EIO. Each save must return true and leave the new contents in place. The log must mention the path with " wurde gespeichert" only for EIO. The root-only part stays, but flips: as nobody in the 0333 folder the save returns 1, the file reads "neu", and no stray temporary file is left.

For links, I am adding a `Verweise` parameter. Its default keeps following every link, because a path the user chose should work through a symlink. With `NurEigene`, a link owned by someone else is not followed. A replace renames the new file over the link itself, so the link disappears and a regular file takes its place. An append has no sensible equivalent, so it fails. There is one more case: in a world-writable sticky folder, nobody cannot remove root's link, so replacing it must fail rather than fall back to writing through it. The linked file must stay "alt" throughout.

The test for this needs root and a "nobody" user. It creates links with `symlink` and `lchown` and checks four things. pvsave.tmp owned by nobody is replaced and is no longer a link. ErrLog.txt owned by nobody refuses the append. Pelvaron.ini owned by root, written as nobody in a 01777 folder, returns 0. A root-owned link, and any link written without `NurEigene`, do reach the victim file.

Callers also need attention. The error log, the ini writer, the debug file and the rescue copies should pass `NurEigene`, and those call sites still need a look. The rescue path is being reworked around creating files only under free names, probably through a create-new helper, so that it never replaces another copy's file.